The R-group tests still rely on a speaker installed process-wide for the test's lifetime. They also call the R-group parse and dump routines as if those routines wrote their log lines and beeps themselves. The beep and reporting code is moving away from hidden global state. Beeps are to go to a speaker the caller supplies, and the parse and dump routines are to hand back what they found so the caller decides where it is reported. These tests need to follow that model so they keep checking the same logged entries and error tones without any global speaker setup or teardown.

Today the test file defines a small RAII helper, SpeakerRecorder. It calls SetSpeaker with a RecordingSpeaker in its constructor and SetSpeaker(nullptr) in its destructor. TonesOf uses it to capture the tones of a beep function that takes no arguments. The ParseR helper and ReparsingStartsFromScratch call ParseRGroup and discard whatever it returns, and DumpRGroup is called the same way. Every check on tones or log entries assumes the routines reach a global log and a global speaker by themselves.

The need comes from the wider reshaping of the beep and reporting code. The beep functions now take the speaker as an argument: BeepError(&speaker), with nullptr meaning silence. The parse and dump routines now return their outcome instead of acting on it. Once that holds, SetSpeaker no longer exists to call, and any report a routine returns is lost unless the caller passes it on. If the tests keep ignoring return values, the expectations on logged code-255 entries and on error tones would silently stop holding.

I am not rebuilding a per-test recorder. The test session object now carries its own RecordingSpeaker, the same one the P-group and ddbase tests switch to. So inside a test::LogSession I read session.speaker.tones directly. Every parse or dump result goes through test::Report, which presumably delivers the notes to the session's log and speaker. That keeps each test's state local and removes install/uninstall ordering, which a global speaker made fragile. A thin wrapper that binds the session's speaker to a second name would add nothing.

The reference tones change shape. The old TonesOf took a function pointer. Now I build a RecordingSpeaker on the stack, call BeepError with its address, and return the recorded tones. WithoutChannelCountAssumesOnePcmChannel computes this once before its loop. Each text in the loop opens a fresh LogSession, so the comparison stays per case: each malformed or missing channel count, such as N:0, N:-3, N:ABC or an EV-level N, must produce exactly one error pattern in that session's speaker. CountWithoutEnabledChannelsGivesAnEmptyTable keeps asserting that no tones were played, now against session.speaker.

There are a few edges. ReparsingStartsFromScratch has no LogSession, yet its two parses must still be reported. Whether test::Report behaves harmlessly with no session active probably needs a look, though the reset checks on channels and StorageMfgr do not depend on it. In the DumpRGroup test the dump's output must still arrive after the "TMATS RECORDER INFO" header line in the session text, so the dump's returned report has to be passed on before the entries are read. Any other caller of these routines that still assumes self-reporting also needs checking.

What the tests should pin down is unchanged in substance. A missing or unusable channel count yields one assumed PCM channel with the listed defaults, one code-255 log entry and exactly the BeepError tone sequence. A count with no enabled channels gives an empty table, no fallback and silence. A reparse starts from scratch. The dump writes the recorder section and channel kinds. Only the route by which tones and log text reach the assertions changes.